Show Log already copes when the desktop cannot open the log. It opens the log's folder instead, and if that fails too, it shows an alert saying where the log is. The other Help items that open files (Licence Agreement, Third-Party Licences, Privacy Notes) do none of this. When no application opens the document, nothing visible happens and the user is left wondering. These items should behave the same way: open the document if possible, otherwise its folder, otherwise show an alert that names the document by its Help item title and gives its path.

At present, showLog tries Workspace::openFile on the log's path and then on its parent folder. It writes a log line for each fallback. If both fail, it presents an alert with t("log_not_opened") as the message and t("log_not_opened_info") with the path as the informative text. openBundled takes only a resource name. It looks the file up with Resources::url and calls openFile once, ignoring the result. When the file is missing from the resources it does nothing at all. So on a system with no handler for .txt or .md files, or with a handler that needs a terminal where there is none, the three Help document items fail silently.

The logic worth sharing is the fallback chain, not the log itself. I'll pull it into one helper, openOrSayWhere. It takes the file, a short action label for the log lines, the alert title, and the "where" text. The label and both alert strings vary per caller. The log keeps its existing wording. Each document gets a title built from its Help item's title key ("menu_licence", "menu_third_party", "menu_privacy"), so the alert reads something like "“Licence Agreement” could not be opened". The log lines name the file by its filename instead of saying "the log". I could have hardcoded a second branch in openBundled or made showLog a special case of openBundled. But the log is not a resource, so a helper keyed on a path is the cleaner seam. openBundled also needs the title key passed in from perform, and the header comments need updating.

The edge cases are these. The resource may be absent: I'll log that and return, since there is no path to tell the user about. The folder may open when the file doesn't: no alert, only a log line. Both may fail: exactly one alert, with a single OK button. New strings "document_not_opened" and "document_not_opened_info" are needed for every language, and probably checked by whatever test covers translations.

For the test, I'll generalise the existing Show Log test rather than add three near-copies. The outer table lists each Help item with the file it opens and the alert title it should show. The inner table keeps the three cases. With the handler accepting everything, only the file is opened. When the file is refused, only the folder is opened. When both are refused, nothing is opened and an alert appears whose messageText equals the expected title and whose informativeText contains the file's path. The trace combines the item and the case name so a failure points at the right pairing.

The resource paths come from Resources::folder() joined with each filename. The assertion that the path appears in the informative text holds for both the log and the documents. The OK click between cases keeps the alert from leaking into the next iteration.